Figure labels on generated sheets always read "Fig. N". Patent drawing practice often uses the upper-case "FIG. N", and authors cannot choose between the two. I want both spellings accepted when reading a figure number, with "FIG." as the default label. Documents should still be able to opt into "Fig." at the document level, and whatever the author wrote must survive reading and writing unchanged.

Today figure_number_element takes only the number and the paper and always produces "Fig. N". In ReadCanvas.NumberingElementsComeFirstAndReserveTheirIds, the expected element for a canvas whose text reads "Fig. 3A" is built with that single spelling. I plan to give the element builder a label choice: upper-case by default and title case on request. Once that exists, this test has to state which spelling it expects. The "Fig. 3A" input should now compare against the title-case element, and the element text should still read exactly as the author wrote it.

A test that only covers the old spelling would miss the case where the reader quietly rewrites "FIG." as "Fig.", or the reverse. So I am also reading the same box with the figure number given as "FIG. 3A", with no sheet or method number, and checking that element 0 equals the default-label element. That checks that the reader recognises both spellings and keeps each one intact. The reader's error text and the document-level figure-label attribute change in other files, and the writer has to emit "FIG." as the new default.